The test helpers that open the upgrade-record list ("升位记录") and the background picture chooser ("背景") each duplicate the same click-then-find-window logic. Their failure messages are hand-written and differ in style. Collapse this into one shared path so more windows can be opened the same way, with a consistent failure message naming the missing window.

Right now openList clicks the "day" button on the main widget, looks up the visible window named "list" through visibleWindow, and calls qFatal with "list window not shown" if none appears. openChooser does exactly the same with the "shell" button and the "pic" window, but its fatal message is "picture chooser not shown". Only the button name, the window name and the message text differ. Each further modeless window a test needs would mean copying the same body again.

I'll write one helper, openWindow, that takes the main widget, a button object name and a window name. It clicks, looks the window up, and fails with a message built from the window name via qPrintable. openList and openChooser become one-line wrappers, so callers keep their existing names and signatures. That matters because other test files probably call them; that still needs a check. I keep the button as a const char*, the type click is already called with here, and the window name as a QString, matching visibleWindow. Behaviour stays the same apart from the fatal text, so the existing tests that open the list and the chooser should still pass unchanged.